The ledger cells and combo boxes use one set of list numbers, while the master-data dialogs and tests use a separately named set for the same stored lists. Having two names for one number invites drift. I want a single shared numbering that every caller uses.

Right now RowChoices::Read and the combo-box source table fetch goods choices through ListNo::Classes, Names, Models, Colours and Sizes. Those come from a small namespace at the bottom of the reader header, labelled as the numbers the ledger cells use. The dialog and test code instead says ListTables::GoodsColor, ListTables::Warehouse and so on. Both sets describe InfoList::infoType values within a store kind, so they should be one definition. I'll move ListNo next to the InfoStore kinds, give it typed enums with the full set of lists (goods lists, warehouse, users, partners), and drop the reader-side copy. Then the ledger code and combo sources switch to the goods-prefixed names.

The numbers must not move. Sizes are 6, not 5. People lists keep Employees 1 through Suppliers 4. Otherwise stored data would be read from the wrong list. Whether ListTables has other users, and whether it can go away, still needs a look. The tests should then refer to ListNo throughout. The existing load, delete and round-trip tests on colours, sizes and warehouse pin the stored strings per list number. They should pass unchanged apart from the renamed identifiers.